The zip writer benchmark reports a single deflate number for archive writing. The writer can now compress through a one-shot path when it is built in, or through zlib's streaming path, and nothing measures one against the other. I want the benchmark to time archive writing on both paths, under the same data kinds and entry shapes, beside the existing store and raw-deflate cases. That way the gain from the one-shot path, and the writer's own overhead on each path, can be read side by side.

Today WriteArchive takes a benchmark state and a method, 8 for deflate and 0 for store, and replays the job's pattern: per file one open, one write, one close. BM_ZipDeflate and BM_ZipStore call it, and BM_RawDeflate gives the bare zlib floor. The header comment frames everything as the writer beside plain zlib raw deflate. With the one-shot deflate path in the writer, that single deflate case only measures whichever path happens to be active. That makes it ambiguous.

I plan to give WriteArchive a third parameter, one_shot, and have it call parcel::zip::SetOneShotDeflate at the top so the path is chosen before the archive opens. That switch is declared in zip/zip_archive.h, so the file needs that include. BM_ZipDeflate keeps its name and runs with the switch on, since the one-shot path is probably what the job uses where it is built. A new BM_ZipDeflateZlib runs the same workload with the switch off and is registered with the same Shapes argument sets. Store passes false. The flag should not matter for stored entries, but pinning it keeps the runs from depending on whatever an earlier benchmark left set, because the switch is global state. A separate benchmark file instead of a parameter would duplicate the data setup, so a parameter is simpler.

I should check what SetOneShotDeflate does when the one-shot path isn't compiled in. If it quietly falls back to zlib, the two deflate rows read the same and the header comment's "where built" wording covers that. The companion request benchmark gains a libdeflate floor behind PARCEL_BENCH_LIBDEFLATE. Nothing here needs that guard, as long as the switch itself always exists.